Reading a dropped app bundle currently happens on the GUI thread, and nothing stops a stale read from winning. Bundle intake should move off the main thread. When several apps are dropped in quick succession, only the most recent drop should become the session's app, and a drop that finishes after the user resets the selection should be ignored. Interrupting a scan should also cancel the abandoned walk so it can stop early. The category breakdown should carry a translated category name next to the raw category. These matter for a responsive, localized window.

Right now, handleDroppedApp in CleanerViewModel probably reads the bundle's descriptor straight away on the calling thread, so hasDroppedApp is true as soon as it returns. I am moving that read onto a worker. That creates an ordering problem. If two bundles are dropped, their reads can finish in either order, and a late result for an older drop must not replace the newer one. A result that lands after resetSelection must also be dropped, and it must not start a scan. A generation counter, bumped on each drop and on reset and checked when a result arrives, covers both cases. I prefer that to cancelling the future, because a read that is already finishing can still deliver.

To test this deterministically, the session fixture needs a way to hold descriptor reads and finish them by index. Something like a deferDescriptorReads option with a descriptors object offering finish(index, descriptor) would work, alongside the existing fake scanner. The test drops A and then B and checks that nothing has been taken in yet. It then finishes B first and A second, and expects org.B. Next it drops A again, resets, and finishes that third read. The checks are that no app is held and that the scanner has still seen only one request.

The interruption test should also confirm that the abandoned scan's future is canceled, via isCanceled(0) on the fake scanner. That way the real scanner, which now takes a CancellationToken, can stop at the next folder. The existing checks that a late finish leaves the snapshot unchanged stay as they are. Because translations now exist, categoryBreakdown entries gain a categoryName field, so the expected map for Caches needs that key. In English it reads "Caches".